Piping a SQL script into the terminal on standard input, or typing it at the prompt, splits it into statements wrongly. Only single quotes are understood, so a semicolon inside a double-quoted, bracketed or backticked name, an E'…' string, a dollar-quoted function body or a comment ends the statement early. Because input lines are joined with a space, a "--" comment also swallows the following lines. Comment-only pieces are sent as statements, and long interactive lines look capped. The terminal should split real scripts, such as pg_dump output with functions and commented headers, the way the database would.

Today take_statements calls find_statement_end, which only toggles a flag on each single quote and stops at the first unquoted semicolon. After each statement it erases the consumed prefix of pending and rescans from position 0. The stdin loop appends each new line after a space and calls it again, so every call starts scanning from scratch. That explains the failures. A "--" comment has no line end to stop it once lines are glued with spaces. Dollar-quoted bodies, nested block comments, E-strings with backslash escapes, and quoted identifiers of every kind are invisible to it. And a line holding many statements costs quadratic time because of the repeated erase. The interactive reader also passes 1023 to read_line, which probably caps line length, so I am dropping that argument.

I am replacing the flag with a stateful statement_scanner that resumes where it stopped. A quote, comment opener or dollar tag cut at a line's end then still counts when the next line arrives. The stdin loop asks in_line_comment() and joins with a newline instead of a space while a line comment is open, so the comment ends where the user ended it. take_statements now skips comment-only pieces via comment_only(), starts each statement after its leading comments via statement_start, and erases pending once per call. drop_front then keeps the scanner's offsets in step with the shortened text.

The old split_statements used for query text and script files goes with find_statement_end into a separate splitter, which probably shares the scanner. Its tests should pin down every quote form, nested comments, $1 versus $tag$, and comment-only input yielding nothing. They should also feed lines one at a time and check the batch and the leftover pending text.